Today `tavlexctl DATADIR users` can only print the list of people the way the user management dialog shows it. Adding, changing or deleting a person still takes the interactive dialog, so boards cannot be scripted or set up from the command line. The verb should also offer the dialog's add, change and delete buttons, with options for the name, code, admin and alter-for-all rights. It should report what it did, and refuse bad words or option values with a usage error.

Right now run_users rejects any positional word. It identifies the caller, checks caller_may_administer, sets MUSERADMN, opens the people store, reads user_rows, closes and then prints the rows. The add, change and delete logic already lives in admin::UserAdmin's USER_EDIT and USER_DELE, but those procedures drive UserPorts and MessageBoxes and used to return nothing. I mean to reuse them rather than write to USER.DB from the verb. That keeps duplicate detection, default rights, locking and logging in one place. So USER_EDIT and USER_DELE have to return a Status, and the admin tests now check it (Cancelled, Locked, "Duplicate Entry!").

For the verb I plan a scripted UserPorts whose user_edit applies the option values to the dialog's fields. I also plan a MessageBoxes that answers yes to every confirmation, since the command line is the confirmation. Its stop boxes stay silent, because the procedure's error comes back as the Status and the verb prints it once, for example "tavlexctl: Duplicate Entry!" with exit 1. Name words after the action are joined and matched without regard to case, so "anna berg" finds ANNA BERG. The first person can be added on an open board. A delete of someone missing should fail and name the upper-cased person.

--admin and --alter accept only on or off, in any case. "maybe" is a usage error (2), and so are an unknown action like rename, options that don't fit the action (for example delete with --admin), and --name with no action. The test should pin the success messages ("Added User TESTER", "Edited User …", "Deleted User …"), the duplicate error text, the listing after edits, and the exit codes 0, 1 and 2.